The benchmark program times the reverb, filters and interpolators, but it does not time the per-voice kernels. These are the 16-bit linear resampling, the block low-pass filter, and the mix into left, right and effect sends. They now run through a set of kernels selected by instruction set, baseline or AVX2. We need per-block timings for each kernel in every set the processor supports, each labelled with the set's name. That lets us compare the vector code with the baseline and catch speed regressions.

The benchmark main already has a Measure helper and shared buffers: noise, buffer, and left and right of 4096 floats each. It times components such as CReverb one after another. The voice code now calls Kernels().linear16 instead of its own loop. The filter unrolls into an SFilterBlock of kSize-sample steps. Both the voice and the filter go through whichever kernel set UseKernels last selected. The golden render test already loops over EKernelSet::Baseline and Avx2 and skips any set UseKernels rejects. I follow that same pattern here, so an AVX2 entry is skipped on machines without it instead of crashing.

For each usable set I time three calls on one kBlock block, labelling each with k.name so the two sets sit side by side in the output. The first is linear16 over a small PCM buffer. I fill it from noise, using a fractional phase of 0x12345678 and a step of about 1.37 (0x1'5F000000 in 32.32 fixed point). The buffer holds 2 * 8192 bytes, which is enough for kBlock frames at that step plus the interpolation neighbour. The second is the filter. I use a hand-filled SFilterBlock with small taps and r11 = r22 = 0.9, so s1 and s2 decay instead of growing across repeated calls; a diverging state would time denormals or infinities instead. The third is the mix, with nonzero ramps in SMixGains and two send buffers carved from one vector of 2 * kBlock.

Each lambda writes one output sample to sink so the work is not optimised away. I use snprintf into a fixed buffer for the labels, which probably needs cstdio, and I should check whether that header is already included. When the loop ends, the last set UseKernels enabled stays active. I should check that this does not skew the benchmarks that come after it.